The test fixture for the updater probe copies the resolver shim into every test folder, even for runs that never use slow lookups. Tests that compare the folder's contents with an expected listing see an extra file and fail. The shim should appear only when a run needs it.

Today the fixture's constructor creates the folder and copies three things into it: the probe program, the filesystem shim and the resolver shim. The resolver shim only matters when a run sets options.slowLookupMs to zero or more. In that case it goes into LD_PRELOAD along with DORVEL_LOOKUP_DELAY_MS. Every other run still finds resolverShim sitting in the folder. Any test that checks the folder's contents then sees a file it never asked for.

I'll stop copying it in the constructor and copy it in the run path instead, inside the same condition that sets up the preload. The copy is the second part of the condition, so it only happens when slowLookupMs >= 0. If the copy fails, we don't preload a missing file. A short comment will explain why the copy sits there.

The filesystem shim stays in the constructor. I should probably check whether any folder-listing test expects it. A test should pin down two things. A default run leaves no resolver shim in the folder. A slow-lookup run still applies the delay.